When I open an assembly, the ribbon stays on whatever page was showing before, so the assembly commands are not in front of me. The same happens when I open a part from an assembly. Opening a document should switch to the matching page: "Baugruppe" for an assembly, "Volumenkörper" for a part. Separately, after "Speichern unter" the browser root keeps showing the old document name until something else rebuilds it.

Today, when openFile succeeds for a native document, it adds the path to the recent list, rebuilds the browser, fits the view and returns. It never touches the ribbon, so whatever page was showing stays up, whatever kind of document was loaded. I will add one decision there. If controller->document->components is empty, the document is a part and the ribbon goes to solidPage; otherwise it goes to assemblyPage. Component count is the signal I have at this point. Checking the file extension would probably also work, but it would break if assemblies and parts ever share a format. The import path that follows is left alone. In saveAs, the browser root shows the document's name, which changes to the new file's name, so I rebuild the browser after adding the recent file.

The test should save a part, build an assembly from two components of that part, and save it. It then opens the part, the assembly, and the part again, and after each open checks ribbon->currentPage(). Before opening the assembly it forces solidPage, so the switch away from solidPage is real. The test also checks that the status line's selection text is empty after the open. That part should need no change here.